The bot's shop only buys passive-bonus cards (STR, VIT, max HP and similar) when they are deck cards. Battle cards carrying the same bonuses are overlooked, and STR and VIT are valued too low. The bot should buy any card whose passive bonus helps and rank it fairly against other purchases.

In Bot::shop the branch for ability cards requires c.kind == kKindDCard, c.is_ability > 0 and a positive bonusValue. It scores the card as 4 * dv * 1000 / price. So a battle card with is_ability set and a useful bonus never reaches this branch. It only gets bought if it passes the heal, ranged or battleBar checks on its blow value. Even for deck cards the score ignores bv. I am dropping the kind check and scoring on std::max(bv, dv). That way the bonus branch covers both kinds and uses whichever of the card's two values is larger. I am not adding a separate battle-card branch, because one rule is simpler and the bonus applies to every copy regardless of kind.

Ordering matters. The heal, ranged and battle-over-battleBar branches still come first, so a strong battle card keeps the lower 2x or 1x weight and never gets the 4x bonus weight. The other change is in bonusValue, where STR goes up to 20 and VIT to 25. A VIT point takes one off every blow taken, so the old weights undervalued both. A test should check that a battle card with is_ability and a STR bonus, whose bv is at or below battleBar, now lands in buys with the max(bv, dv)-based score.